On a sound divider, HasFdivFlaw can still report an FDIV flaw when the build allows fused multiply-add, for example with -march=x86-64-v3. The check should report no flaw on a correct processor whatever the compiler flags, so the errata result can be trusted across builds.

Today HasFdivFlaw stores the quotient of kFdivDividend and kFdivDivisor in a volatile double, which keeps the division from being merged with the multiply-back. The product, though, is not stored. It feeds straight into quotient * divisor - dividend. With FMA available, the compiler may contract that expression into one fused multiply-add. The product then stays unrounded, and the remainder comes out as the rounding error of the division, which is nonzero even on a sound divider. That rounding error is exactly what the check is meant to ignore, so sound hardware gets a false positive.

I could try a pragma or a compiler flag against contraction, but that depends on the compiler. Storing the product in its own volatile double as well forces it to round before the subtraction, and it stays local to this function. I'll extend the comment to explain the fused case. The existing test, SoundDividerHasNoFdivFlaw, expects false, and it should also run in an FMA-enabled build so that a fusable check fails there. The test script already runs that extra build.